The start-stop window loads a start-stop export, but there is no way to open a vehicle's history from it. Users want to open "Istorija vozila" for the current row's registration, with the loaded start-stop periods drawn alongside the database events, both from a button and with Ctrl+I.

Today the start-stop form takes a TParkingDM in its constructor but does not keep it. It only shows the in-memory table next to the host documents. ShowVehicleHistory opens a plate's history modally from the data module alone. I want to give it an optional start-stop query so this window can pass its own table. The periods then come from what was loaded, not from anything stored, and existing callers keep the default of no query.

The form needs to store the data module as m_dm. It also needs a handler, VehicleHistoryActionExecute, that reads the current row's registration. The action sits on the window with Ctrl+I, and a button triggers it, wrapped in dataset::ReportErrors. While an import runs, the table is being replaced, so I disable the action on importStarted and enable it again on importFinished, through a small setter.

Plates may differ in case or spacing ("ns-7788" against "NS7788"), which probably needs a look in how periods are matched. A test should load a small CSV and check that the action is enabled and bound to Ctrl+I. It should then check the title, the periods and the drawn bars when the action is opened from the current row.